Reading a task, listing the conditions that wait on a task, forgetting a queued click, and adding the dividing line of a difference picture should all be possible directly on the play field. Today callers have to reach into its rules object or build a temporary loader to do these things.

At present PlayField has no query for a task by name, so tests and the field's own code call rules.Task, and tests call Rules().ConditionsFor. RemoveDelayedTask is private in the rules class, so nothing outside it can drop a waiting click. The dividing line lives on PlayFieldLoader. LoadScene has to build a throwaway PlayFieldLoader(*this) just to spawn a sprite, and that loader then reaches into field->objectsLayer and field->sceneObjects. I add thin forwarding members on PlayField for the task lookup, the conditions lookup and the removal of a delayed task. I make RemoveDelayedTask public in the rules header. I move AddDividingLine into PlayField, where objectsLayer, sceneObjects and AttachTo(this) are already at hand.

Forwarding keeps behaviour the same: an unknown task still gives an empty record. The line still sits at y 367 with depth 100, and it is skipped when Manager() is null. ShowExtraCigarTutorial and GetTaskSprite should switch to GetTask. The load test should check GetTask for "Shapes", "Box" and "Nothing", and GetConditionsFor("Key").